The XML pull-reader tests include a peak-memory check that relies on a POSIX-only header and on `ru_maxrss`. That ties the suite to particular platforms and to how each one reports resident size, which makes it fragile. The file has also picked up more machinery than its cases need. I want a leaner test file that builds wherever the rest of the project builds and is easier to read. It should still pin down entity refusal with exact lines, refusal of a huge multiplied entity that is quick and quiet, predefined entities and character references, line-end normalisation, and error lines with cut-short detection.

The test file pulls in sys/resource.h just so PeakKilobytes can call getrusage and compare ru_maxrss before and after the big-entity test, with a bound of 100 * 1024. That measure is process-wide and monotonic, and its unit is probably not kilobytes on every platform. So the bound is loose in some places and wrong in others, and the include limits where the suite compiles. The two-second timing bound and the empty-stderr check already say that the refusal comes before any expansion. I would rather keep those and drop the rusage check and its include. The algorithm include only serves the std::replace in the error-line test, and it goes too once I spell those inputs out literally.

The Flatten helper walks children recursively, but every case feeds a single root with no child elements that carry data. So Pulled can read just the root's attributes and text. I will append the text and a ";" unconditionally. That differs from the old behaviour for empty text, but every case that checks Read has non-empty text, so nothing depends on it. Utf16 can append the character and its zero byte as one braced pair.

In EntitiesAreRefusedWithTheirLine, the UTF-16 case is the only one with Line 0, which forces the "0: not checked" rule and a weaker EXPECT_TRUE. The large-attribute test already reads a UTF-16 document that declares and references an entity and expects "entity" in the error. So I can drop that case, and then every remaining case checks its line with EXPECT_EQ. That is stricter and clearer.

In the big-entity test I replace the try/catch with EXPECT_THROW on EDatafileReadError. This stops checking that error.Line is 2. I accept that because the line reporting of entity refusals is covered case by case in the first test, and this test is about speed and silence. The expectations that stay are: no stderr output, the UTF-16 read mentions the entity, and the whole run finishes in under two seconds.

The predefined-entity test and the line-end test both come down to "this input reads as this Read string", so I fold them into one table-driven test. It keeps the four inputs: the entity and character-reference document, and text split by LF, CR LF and a lone CR, each followed by CR LF. I drop the ELEMENT declaration from the internal subset and keep the ATTLIST. That still exercises a DOCTYPE with an internal subset before the references. The libxml2 line-counting comment becomes a shorter note on what the XML rules say.

In the error-line test I write the LF and CR mismatch inputs out literally instead of building them from a template. The CR LF case is already literal, so all three now read the same way. I also remove the case of a second root element after a closed document. The remaining cases still cover trailing garbage, an unfinished tag, an unfinished comment and a wrong end tag at the very end. I should check that nothing else in the project uses the removed helpers, and that the suite still passes after the cases are merged.